In the temple hall, "down" does nothing even after the water has drained, though the room describes a slope you can climb down to the floor. Touching or otherwise handling the floor or ceiling also falls through to a generic reply instead of describing them. Once drained, "down" should work like going forward. While flooded, the floor and ceiling should give their usual description for any verb.

Right now `no_noun` sends forward and enter to `go_forward()`, but nothing handles `vi_down`. That is odd, because the drained floor text says the near side is a steep slope you can get down. I'll add a `vi_down` case. It returns 0 while `F_TEMPLE_DRAINED` is unset, so flooded behaviour stays as before. Otherwise it calls `go_forward()`, which keeps the exit logic in one place instead of copying it. `floor_` and the ceiling branch of `area_temple_handler` both reject every verb except look and examine before doing anything. So "touch floor" and "touch ceiling" never reach the flooded or domed-ceiling text.

I'll move the verb check in `floor_` below the `F_BANISHED` test, so the "fully submerged" reply answers any verb. For the ceiling, I'll put the check after the description and the branch that clears `*noun_here`, and before the `area_call_handler` delegation. That way only look and examine get passed on. I still need to check what the code between the description and that branch does for non-look verbs. The tests should check that "touch floor" and "touch ceiling" in the flooded hall print those descriptions. The collapse scenario should leave through "down" and still end up in `ai_cave` with the escape text.